Several test files in the suite each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical: the log tests, the safe-file-operation tests, the trash tests and the restore tests each define one. The duplication is noise, and any future fix to how tests read files would have to be made in several places. The wanted outcome is a single shared way for tests to read a file's full content, used by all of these suites. No test's expectations or behaviour should change.

Today this test file defines a `readFile` helper at the top of its anonymous namespace. It opens the path with `std::ifstream` in binary mode, pours `rdbuf()` into a `std::stringstream`, and returns the string. The log tests use it in a few ways: to compare a log file against an exact expected JSON text, to feed `nlohmann::json::parse`, and to check that the first run's log file is left byte-for-byte the same after a second run in the same second. The safe-file-operation, trash and restore test files carry the very same four-line function.

The problem isn't a bug. It is a helper copied into at least four translation units, each one hidden in its own anonymous namespace. The tests already share support code through the `kestrane::test` namespace: `ScopedTimeZone` here, and `TempDir`, `TmpfsMount` and `IsolatedHomeTest` elsewhere. Reading a file's content belongs with those. I plan to put one `fileContent(const std::string&)` function in the shared test support and call it by its qualified name, `kestrane::test::fileContent`, wherever `readFile` was used. The shared version needs to keep the same semantics: binary mode, the whole content, and an empty string when the file can't be opened. The trash test matches the `.trashinfo` text exactly against a regex, and the atomic-write test compares 100000 bytes, so any newline translation or truncation would break them.

I considered keeping a local `readFile` that forwards to the shared function, or adding a using-declaration, so the call sites stay short. I'd rather not. The qualified name makes it clear at every call where the helper lives, and it avoids a local name that could come back and drift. Some lines get longer, but they stay readable.

Some things need checking. Once the local helper is gone, these files may no longer need `<fstream>` or `<sstream>`. That depends on what else each file uses, so I'll look at the includes file by file. The shared support header has to bring in `<string>` and declare the function so it links once, either as an inline function or with a definition in the support source. The restore test is also moving its removal-run recorder into the shared support at the same time, so I'll make sure the new support pieces don't pull in conflicting names.

`namesIn` stays local here. It returns a `std::vector` in this file but a `std::set` in the safe-file-operation tests, so it isn't a true duplicate, and merging it would change ordering behaviour that the assertions depend on.

No new test is needed. This is a refactor, and the existing assertions are the check: the exact log-format comparison, the "first run's log is untouched" equality, and the byte comparisons in the file-operation and trash suites all read through the shared function now. If those still pass with the same expectations, the shared reader behaves the same as the copies it replaces.